The in-place tag writer around `tagInPlace` does not match the project's formatting style. The `struct stat` declaration is written on one line, and the block-size expression runs past the line-length limit. Both should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `tagInPlace`, when the new tag is larger than the room before the audio, the code value-initialises a `struct stat` with empty braces on one line. It then computes `block` in one long line: `status.st_blksize` if `::fstat` succeeds with a positive `st_blksize`, otherwise 4096. The logic is fine. The problem is the layout: the formatter probably treats the empty-brace initialiser like a braced block and puts the braces on their own lines, and it wants the long conditional wrapped after the `=`. Hand-writing some other layout would only be undone by the next formatter run. So I accept the formatter's output, even though the empty braces look odd split across lines.

The ternary keeps its grouping, with the same `fstat` check and the same 4096 fallback. The rounding of `inserted` and the `fallocate` path with `FALLOC_FL_INSERT_RANGE` stay untouched. No new test is needed because behaviour is unchanged. Existing tagging tests should simply still pass, and a formatter check on this file should come out clean.